The metadata client test covers only one way a document gets refused: a metadata file larger than the size limit. Two other refusal paths have no test. One is a metadata file path that points at a directory. The other is a service answer that is too large. Each case should return an error that names the cause ("larger than" or "is a directory") and should log the attempt. Without tests, a regression in any of these paths could go unnoticed.

Right now `OversizedFileIsRefused` writes a file of `kMaxDocumentBytes + 1` spaces and points `metadata_file` at it. It then checks two things: the error contains "larger than", and the log contains "failed to read instance metadata from file" followed by the path. Nothing checks what happens when the path is a directory, or when the file setting is empty and the service returns a body that is too large. The three cases share the same setup and checks, so a table of cases fits better than three near-identical tests. Each entry has a name, an optional file path, an optional service answer, the expected error substring and the expected log substring. `SCOPED_TRACE` shows which case failed. The loop clears `log_` on each pass so text from one case cannot satisfy the next.

Only the huge-answer case registers a route on `dispatcher_`, and it does so only when `answer` is non-empty. In the file cases the client should read the file and never reach the service. The expected log for the service case is "fetched metadata from". That presumably means the fetch is logged before the size check rejects the body. The exact wording needs a look against the client's logging. The directory case expects "is a directory", which is probably the text of the filesystem error. That text should be confirmed against what the client's file reader actually reports.